Every right-ascension read currently runs the full observed-to-mean J2000 conversion so the paddle can show its position labels, even when nobody ever looks at the paddle. Clients that poll the position often pay for that cost on every read. Headless paddles should only pay for label work when the paddle is actually read. A window on screen should still update at once, and the labels must come out the same text for text.

Today showPaddlePosition converts the controller's observed RA/Dec to mean J2000 with rt_.state.pipeline->ObservedToMeanJ2000 at universalTimeNow(). It then writes LabelAD and LabelDEC through SetText, on every call. For a headless view nobody looks until Control or Controls is called, or the view signals it is about to be read. So I want to hand the paddle a deferred producer and let it decide: run it at once if the view draws continuously, otherwise keep only the newest one and run it on the next read. The snag is capture. If the lambda read the pipeline, the clock or FLastDeclination at produce time, the labels would reflect state from long after the read. So I capture a copy of the pipeline, the UT instant and both angles by value, as the paddle's contract asks.

Control and Controls stop being const, because reading now produces texts. Callers relying on const access probably need a look. A test should run many reads with the clock and declination changing after each. It should check that headless and on-screen views yield identical, distinct label strings.